Many windows and record cards report a missing database record ("Object DBID:…, ID:… not found in DataBase", or "Object ID:… not found in DataBase" for records keyed by ID alone) by building the same message inline. Some files even carry their own private copy of a helper for it. The wording and the system-error call are repeated everywhere, so they can drift apart. I want one shared way to raise this report, with the visible text unchanged for users.

Right now T_frmParam::LoadContext calls KVUserInterface().ShowSystemError on an empty query result. It passes an empty caption, the "Object DBID:%1, ID:%2 not found in DataBase" text filled with FElementTypeDBId and FElementTypeId, and true. The parameter frame does this, and so do the pin frame, the element-type summary, the case-visual window, the element-analog frame and TKVRecordCard::Init. The element-avail and element-supplier frames each define an identical file-local ReportMissing that also handles the ID-only form. Collapsing these private copies into one inline function, next to ShowExceptionBox in the user-interface header, puts the wording in a single place. Every caller can already see that header. I'll give it a defaulted AHasDBId that is true, because most callers use the DBID form, and TKVRecordCard can pass FCardBook.KeyHasDBId straight through.

The edge cases are the ID-only callers: the storage and supplier modes, which pass 0 and false. The case-visual window also picks its ids by mode, and that selection has to stay in the call. Behaviour after the report must not change. The parameter frame leaves the name empty, and the summary still closes if it is registered. A test should check the exact message text for both forms, the empty caption and the owned-by-app flag. While I'm touching these files, I'll rewrap a few long lines to match the formatter.